The test and benchmark sources do not follow one layout. Some use two-space indentation, and a few statements run past the column limit the rest of the code keeps to. I want them reformatted to the project's style so that diffs stay readable and formatter runs produce no noise. Behaviour must not change.

In this test file two statements go past the line limit. One is the `SetMessageHandler` call with its inline lambda in the unbound memo channel test. The other builds the `fs::path` from `temp_directory_path()` and a getpid-based name in the log channel test. I will break each one after the `=` and indent the continuation, which matches how the formatter wraps similar assignments elsewhere. Both statements and the logic around them stay the same, so no test behaviour should change.

The same formatting pass also covers the other sources: the Qt memo tests, the engine and corelib benchmarks, and the save-file tests. Those other than the corelib benchmark, which already uses four-space indentation, move from two-space to four-space indentation, and all of them rewrap long expressions. I will change only whitespace and line breaks there too, with nothing renamed or restructured. The test to pin this down is that the build still compiles and the existing suites still pass unchanged. A formatter check run over these files should then report nothing.